The viewer walks through a room's screens one after another, and every screen change goes through LoadDisk_Texture. Each call reads the file into new memory, decodes into a fresh pixel buffer and builds a brand-new texture, even though every screen in a room has the same size. This makes switching screens slower than it needs to be.

A run of same-size disk images should be able to reuse one kept texture, along with the buffers for the file and the decoded pixels. Images of a different size should still get a new texture. A file that is missing or cannot be decoded should return nothing and leave the kept texture as it was. Errors should be reported the same way as today.

Right now LoadDisk_Texture is simply TextureFrom(LoadDisk_Image(path)). The path goes through ImageFrom, which wraps a new PixelBuffer in an Image, and TextureFrom then makes a new Texture. There is no way to carry anything from one load to the next. For room screens that means a new file buffer, a new pixel buffer and a new GPU image with its own views and sampler for every switch. That is probably where much of the cost the viewer bench measures goes.

I'll add a new entry point beside the existing one rather than change LoadDisk_Texture, so current callers keep their behaviour. It takes the kept texture and a caller-owned scratch holding two byte vectors, one for the file and one for the pixels. Reading goes into scratch.file, and decoding goes through DecodePngInto into scratch.pixels, so the vectors' capacity survives between calls. If reuse is set and Texture::ReplacePixels accepts the width and height, I return reuse, whose filter and settings stay as they were. Otherwise I copy the pixels into a new uint8_t array for the Texture constructor, because the scratch must stay with the caller. I check the size with CheckTextureSize before casting width and height to uint16_t.

The error messages must match the other disk loaders. That means "Could not open file" on open failure, built from the couldNotOpen prefix and suffix. It also means the decoder's own reports for a bad length or a short read. Rather than write those strings a second time, I let DecodePng produce them by calling it on the same stream with the offending length. DecoderLength gives a negative value past the decoder's range. A negative tellg counts as zero. After a short read I clear the stream before handing it over. I need <cstring> for memcpy. The header gets the scratch struct and the declaration, and needs <vector>.

The test should pin down several things. Loading a second image of the same size returns the same object, with the same VkImage and srgbView, and both cpuPixels and the GPU level hold the new pixels. An image of a different size gives a separate texture and leaves the kept one untouched. A bad file and a missing file each return null with their usual messages, queue no uploads, and leave the kept texture's contents unchanged. ReplacePixels with the wrong size should still be refused afterwards.